When the forwarder sends a spooled reading under a RID it just planned, and another writer already holds that RID, the row can be wrongly counted as already stored and never written. A taken key on a first attempt should always get a new RID.

Today `PlanRecordIds` gives each pending row a RID, and `ForwardReading` passes it to `HistoryRowWriter`. When that RID is taken, the writer checks whether the existing row is this very row, meaning an earlier attempt stored it. That check is only sound if an earlier INSERT could have used the RID. For a RID planned in this run and never tried, the holder must be another's row. Because the key compared only RID, times and, in FULLRCDS, unit and channel, a look-alike row from another writer could pass. I also mean to widen `RowKey` to compare value and state, but that narrows the risk without removing it.

So the forwarder keeps its own set of (sequence, kind) pairs planned but not yet tried. `ForwardReading` erases a pair on first use and sets `ridTriedBefore` to false, so the writer skips the check and retries above the largest RID. Later attempts, including those after a timeout, find no entry and keep the check. After a restart the set is empty, so every spooled RID counts as possibly tried. The FULLRCDS fixture now needs RSTATE and RGPS. Tests should pin that a first-try collision is rewritten under a fresh RID, while a row truly stored earlier is still recognised.